In the converter's main window, a highlighted picture such as a tab or the minimize/close button can stay lit after the pointer has left it. This happens when the pointer moves from the picture straight onto the page area (a button, the file list, a drop-down) or off the window, without passing over the window's own background. A highlight should show only while the pointer is actually on its picture. A stale highlight misleads the user about what a click will do.

Right now the highlights are driven only by the window's own mouse moves. mouseMoveEvent hands the point to OnMouseMove, and OnMouseMove shows each hot picture whose rectangle contains the point and hides the rest. That works as long as the pointer's path crosses the background. Moves over the page frame go to the page widgets, though. The frame is deliberately not transparent for the mouse, so that its children can be hit-tested. A jump from a tab onto a page control therefore never reaches the window's handler. Likewise, leaving the window from a picture at its edge, or jumping off it, produces no further move over the background.

Synthesising moves or tracking the cursor by polling would be clumsy. I will clear the highlights on the two events that mark the pointer leaving the background. I override leaveEvent for the window itself. I install an event filter on pageFrame_ that reacts to its Enter event. Both call a new ClearHighlights, which hides every hot picture id that OnMouseMove manages. The filter still defers to QDialog::eventFilter, and leaveEvent still calls the base handler. A jump from one tab straight to another must still work. That case is an ordinary move over the background, so OnMouseMove lights the new tab.

Tests should pin down each escape route: tab to page button, tab to list, tab to drop-down, off the left and bottom edges, and close upward. Each should end with no picture lit, and tab 2 to tab 3 should end with only tab 3 lit. An end-to-end test needs a pointer jump helper on the desktop driver, and can compare the tab's pixels against its unlit look.